The level designer can filter candidates by move count, solver effort and haul per crate. It cannot filter on how much setup a level demands. Some candidates look hard by those numbers, yet their push-optimal solution puts a crate on a target almost straight away. A hard level should make the player clear the way first. I want a design option, "min-setup", that rejects any candidate whose solution fills a target before it has moved at least that many distinct crates. With the option at its default, the search should behave as it does today.

Today measureLevel computes cratesBeforeFirstTarget after solving. It replays the solution keys over a PushBoard and tracks the worker cell and each crate cell. A step into a crate counts as a push. It marks each pushed crate as moved until a push first lands a crate on a target, then counts the marks. That figure exists, but only inside measureLevel. designLevel screens candidates with a different set of checks: moves against minMoves/maxMoves, result.states against minEffort/maxEffort, and haul against maxHaul. The setup figure never takes part in choosing a level.

I could call measureLevel from designLevel, but that would solve the candidate a second time, and designLevel already has a solver result in hand. The cheaper route is to lift the replay out into a free function, cratesMovedBeforeFirstTarget(level, keys), and call it from both places. measureLevel then just assigns its return value, so its figures stay identical. The function also gets a declaration next to LevelFigures in the header, so it is available outside this file. The replay logic itself does not change. It still relies on the keys being a legal solution, with every key an offset from PushBoard::Key[0] and every step into a crate a real push.

In designLevel I add a clause to the rejection condition: design.minSetup > 0 and the count from result.keys is below minSetup. The minSetup > 0 guard keeps the default behaviour unchanged, and it also skips the replay for every candidate when the option is off. The clause comes last in the chain. The short-circuit means the replay runs only for candidates that have already passed the cheaper checks. I am assuming result.keys is the push-optimal solution's key sequence, as in measureLevel; that still needs a look against the solver result type.

The LevelDesign struct gains an int minSetup defaulting to 0, with a comment on its intent. setOption gets a "min-setup" branch that casts the parsed number to int, the same way the other numeric options are handled.

One edge case: the replay breaks on the push that lands a crate on a target, before marking that crate. So the crate that fills the first target is not counted unless an earlier push already moved it. A level whose very first push fills a target counts 0 and fails any positive minSetup. Another: a level where a crate starts on a target but a push never ends on one would count every crate that gets moved. That matches the existing figure's meaning, so I keep it. A negative minSetup acts like 0 because of the guard.

Tests should check three things. With minSetup at 0, design results match the current ones. A known solution with an immediate target push yields 0. A solution that moves two blockers before filling a target yields 2. They should also check that measureLevel's cratesBeforeFirstTarget is unchanged for existing levels, and that setting minSetup above a candidate's count drops that candidate from the candidates tally.